Saving options.db rewrites the file in place. If the write fails or the program stops partway through, the settings file is left half-written, or with stale bytes left over from an older copy. A save should either land completely or leave the previous file untouched.

Today SaveOptions calls WriteRegistry and then opens options.db with OPEN_ALWAYS. It seeks to the start and writes the OptionsBlock::kSize bytes straight over the existing contents. A failure mid-write leaves a torn file. Nothing truncates the file either, so a longer old file would keep its trailing bytes. The blocked-folders list Save has the same shape of problem, and it is moving to a shared helper in ListFile.h that writes a byte image to a temporary file and then swaps it in one step. I'll reuse that here through ReplaceFileContents instead of hand-rolling another temp-and-rename with File. I'll pass options_.Bytes() as a vector of kSize bytes.

SaveOptions takes a TempStreamOpener, defaulted to {}, so tests can inject a failing stream. The registry write still happens first, before the file is touched. A test should check two things. When the opener fails, options.db is byte-for-byte unchanged and the call raises. When the save succeeds, the file is exactly kSize bytes. The header needs the ListFile.h include.